A grey TIFF 1 pixel wide and 1,000,000 rows tall, written as one strip per row, is only about 9 MB. It needs 4 to 5 seconds of processor time to open, but the decode time bound is set from its pixels alone and gives it about 3 seconds. So a real, well-formed picture is cut off and refused as costing too much. The bounds on processor time and memory should also grow with the number of strips or tiles the file actually holds. They must not grow for blocks libtiff invents, and the picture must still not be refused by its header.

Today the picture helper decodes under bounds built only from the declared decoded bytes. Memory is twice those bytes plus kMemoryMargin. Time is kBaseSeconds plus a second for every kBytesPerSecond, capped at kMostSeconds. That fits pictures whose cost is their pixels. A TIFF's cost also depends on how its data is split. Each strip or tile is located, read and decoded on its own, and zq checks each one in tiff_picture. A million single-row strips means a million of those steps, and that per-block work is what overruns a bound derived from a few megabytes of pixels.

The fix is to count the blocks and credit them. tiff_picture already walks every strile to check its coded data, so I can count the ones with a nonzero byte count there and report the total as a new field on PictureDeclaration. The count is not trustworthy as is, because libtiff fills in offsets the arrays leave out and computes counts the file omits. A small file could claim a huge strip count and earn itself a large bound. I'll cap the count at the file length divided by 4. Each block needs at least a 2-byte place and a 2-byte count stored somewhere in the file, so no file can really hold more blocks than that. A picture not stored in blocks reports 0.

The bounds themselves I'll pull out into a public decode_bounds(decoded, blocks) returning memory and seconds, so the helper's caller and the tests compute the same numbers. Each block gets 128 bytes of memory, against roughly 35 actually spent. Time gets a second per 80,000 blocks. The bench puts throughput near 250,000 blocks a second, so that is about three times the real cost, matching how generous the pixel term is. The sums must saturate, and seconds stays capped at kMostSeconds. The block count has to reach the helper, so Declared gets a blocks field filled from d.blocks. Separately, the unreadable message should collapse a library's multi-line text into one line after the name, and a check message in the TIFF block code now begins with "is damaged:", so the existing test expecting the old text needs that prefix.

I considered scaling only the time bound or simply raising the base. Either would blur the bound for every picture and still fail at a larger strip count. Tying the credit to blocks keeps the bound tight for ordinary images.

For tests I need a helper that writes a little-endian grey TIFF in strips of a given number of rows, with the ramp data first and the offset and count arrays after it. It also needs a mode where every strip shares a single SHORT array valued 1, so that 2 bytes stand for each strip. Three cases should be pinned down. First, a million one-row strips counts exactly a million blocks, gets at least 15 seconds and at most 3600. Second, the same picture in a single strip counts 123 blocks (libtiff reads it in 8 KB pieces), and its seconds equal the pixels-only bound exactly. Third, the shared-array file counts only file size divided by 4 blocks yet still gets more than the pixels-only time.

Every case must keep at least the pixels-only memory. Finally, the million-strip picture must still pass declaration_fits against half the machine's memory, so the added credit never makes a real file refused by its header.